The dialog-building code and its tests do not follow the project's naming conventions. Template and base-unit structures use bare member names like kind, x, y, cx, cy and items, where the rest of the code puts a type prefix on members (nId, pszCaption, dwStyle). File-local constants use a k-prefix (kRuns, kPorts, kTarvelItems, kTemplates) instead of the upper-case style used elsewhere. A few long QCOMPARE lines in a device test are also badly wrapped. I want everything renamed to the house style with behaviour unchanged, so the code reads the same everywhere and is easier to review.

Right now DialogItem mixes styles. nId, pszCaption and dwStyle carry prefixes, but the control kind is a bare kind and the geometry is x, y, cx, cy. DialogTemplate has the same mix: its size is cx, cy and its items sit in a span called items. DialogBaseUnits exposes plain cx and cy. Constants in anonymous namespaces are k-prefixed: kCtrlIdProperty, kFontFallbacks, the item tables and kTemplates, plus kRuns and kPorts in the tarvel dialog test. Nothing about this is wrong at runtime. It is only inconsistent.

The fix is a mechanical rename. I am choosing the prefixes already used in these structs, so every member reads the same way. The enum member becomes eKind, the ints become nX, nY, nCx, nCy, and the span becomes arrItems. Constants go to upper case: RUNS, PORTS, CTRL_ID_PROPERTY, FONT_FALLBACKS, TARVEL_ITEMS, ABOUT_ITEMS, SERIAL_NUM_ITEMS and TEMPLATES. I considered leaving the structs alone and adding accessors, but these are plain aggregates built by brace-initialisation in constexpr tables. Renaming the fields keeps the tables untouched, because positional initialisers don't name members.

Because aggregate initialisation is positional, the order of fields must not move. I rename in place so every template entry keeps its meaning. Field-name collisions need care too. DialogTemplate::nId already exists, and nCx/nCy on the template and on DialogBaseUnits are separate structs, so there is no clash. Any designated initialisers on these types would break. The compiler will catch them, but I still need to grep for them.

All uses have to follow, or the build fails. That covers MakeControl and ControlGeometry switching on the kind, MapDialogRect reading the base units, TemplateFont walking the fallback list, and the radio-group helper iterating arrItems and checking eKind. FindDialogTemplate loops over the template array. Build probably reads the template size and items, and I still need to look there. In the tarvel dialog test, Pixels reads item.nX and so on, and the layout test compares units.nCx/nCy, pTemplate->arrItems and item.eKind. While I'm in the device test, I'll rewrap the two over-long log-text QCOMPARE calls. The strings themselves stay exactly the same.

No new test is needed. The existing layout test already pins the result. It checks 7×13 base units, a 490×419 dialog, 64 controls matching 64 template items, and IDs in the expected run order. Every control's geometry must match the pixel conversion, except that drop-down lists compare only their top-left corner. The bit boxes keep their port-letter captions and tristate only on port E bits below 4. If all of that still passes after the rename, behaviour hasn't moved.